Several dialogs build their radio-button groups by hand, each with its own group box, button group and layout loop. That duplicated setup drifts between forms. The Webo insert form should use the project's shared radio-group widget, as the options form now does, so that every form behaves the same.

In this header, RGSportgemeinschaft and RGAnmeldung are plain QGroupBox pointers. The real selection state sits in two private QButtonGroup members, m_rgSport and m_rgAnmeldung, which the local radioGroup helper fills through an out-parameter. Any code that reads or sets the choice has to use those hidden members and not the visible widget. The options dialog has already moved its radio groups onto the shared TRadioGroup, which has itemIndex, count and button(i). So the clean step here is to type both members as TRadioGroup and drop the two QButtonGroup members, keeping the forward declaration set right.

In the source file, radioGroup then builds a TRadioGroup with all items in one row. It must still name each button after the group plus its index, because other code may find the buttons by object name. Every use of m_rgSport and m_rgAnmeldung, such as checkedId or button lookups, needs to move to the group's own API. Those uses still need a look. A test should check that the child names like RGSportgemeinschaft0 are still there and that itemIndex round-trips.